Command output for tags and groups can be misread by scripts. A tag, group name or path that contains a tab or newline breaks the line- and tab-separated format. Output from these commands should be escaped the same way other commands escape free text, so it can always be parsed without ambiguity.

Today RunTags prints the space-joined tag list from ReadRecordTags as it is. RunGroups prints each group as GroupPathName, a literal tab, then the id chain joined by spaces. If a tag or group name contains a tab or a line break, a consumer that splits on tabs and newlines gets extra fields or extra lines. The shared EscapeField and JoinFields helpers probably exist already or are being introduced alongside this change. I use them here rather than hand-rolling replacements in each command, so every command escapes the same way. Other commands (note, nodes, the paths add-files reports as added) get the same treatment.

For tags I escape the joined string as a single field. For groups, JoinFields should escape each part before joining with a tab. I still need to check that JoinFields really escapes its parts and does not just concatenate them. Tests should cover a tag containing a tab or newline and a group name containing a tab. Each should produce one escaped line with the expected number of fields, and plain names should print unchanged.